The sliding-strip test in the dummy-video painting tests draws its six tiles with a Wingdings character that probably has straight edges. It therefore probably never checks that partially covered, shaded edge pixels come out right when the strip moves one pixel a step. The tiles should use a round glyph with shaded edges so that blending errors are caught. The wording of one earlier assertion message could also be clearer.

The Strip form places six Labels, each 20 pixels wide at left i * 20, top 10, in wingdings(14, true), centred and white on a dark blue back. Each step() moves every tile one pixel right, wrapping at 120. Right now each label shows "n". In Wingdings that is probably a solid block whose edges land on whole pixels, so nearly every pixel is fully on or fully off. If incremental repainting got blending wrong on partly covered pixels, for example by compositing over stale content or mishandling alpha when only damage is redrawn, a blocky glyph would probably hide it. I'll switch the text to "J", the smiling face: it is round, and its curved outline is shaded along the edges, so the damage-only repaint has to match the full repaint on the tricky pixels too. I'll update the class comment to say why that glyph was picked, so nobody swaps it back for something simpler.

Nothing else in the fixture changes: the sizes, colours, positions and step logic stay the same. The test should still pin down that painting only the damaged area gives the same pixels as painting everything, now with shading involved. While I'm here, I'll reword the texture-count message in the earlier test to say plainly that the five lines are each drawn once and then copied. The expected count of 5 does not change.